When several protocol rows decode the same capture, the main window only ever shows one of them. The channel's right-click menu should list the other decodings and let the user switch to one. The settings tab also needs a check box for receiver compensation.

Today PopupMenu1Popup only enables or disables the existing channel actions from the ChannelMenuState. Nothing in the window lists the other rows that also decode a lane's capture, and the settings page has no control for receiver compensation. I'm putting this window work in its own source file. The class header gets four private members: BuildAlternatives takes the settings page, BindAlternatives wires handlers, SyncAlternatives refreshes from settings, and FillAlsoDecodesMenu takes the ChannelMenuState. It also gets two pointers, alsoDecodesMenu_ and compensationCheck_. This keeps the main source file from growing. The calls hook into the existing points: BuildControls, after BuildMenus and with PageControl1->widget(4); ConnectHandlers; SyncControls; and PopupMenu1Popup.

There is an edge case. A lane that no other row decodes should still show the submenu, but disabled and with no actions in it. It should not be hidden. Choosing an entry has to change the lane's protocolRow. A test should check several things: the submenu title, the number of items and their order, that the chosen row takes effect, and the disabled empty state. It should also check that the check box drives the setting.